The launch-argument tests, like several other test files, do not match the project's configured code style. Running the formatter over them rewrites the data-table rows in `launchText_data` and `parse_data`, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The test data itself (row names, arguments, expected text, accounts, passwords and types) must stay exactly as it is.

The `launchText_data` and `parse_data` functions build their QTest tables with one `QTest::newRow(...) << ... ;` per line. Most rows chain two plain string literals next to each other, such as `<< "vizOzaz://alice%20pw" << "alice pw"`. In `parse_data` the chain is string, bool, string, string, int, so "alice" is followed directly by "pw" and "" by "". The project's formatter does not keep two adjacent string literals in a `<<` chain on the same line. It breaks before the second one and aligns it under the first `<<`. That is why these rows are not stable under formatting. The other test files show the same pattern (`formEscaper_data`, `encodeURI_data`, `showSize_data`, `fileTypeImage_data`). They also show other rules from the same configuration: a space before brace initialisers in `QStringList {"a"}`, sorted includes, and no padding before trailing comments.

One alternative is to fence these tables off from the formatter so the compact one-row-per-line layout survives. Another is to change the configuration so it stops breaking between literals. Either choice carries a local exception or a config change that every contributor has to know about. The goal is for the formatter's output to be the source of truth, so I will take its layout as-is, even though the two-line rows are a little less scannable.

The break only happens between two adjacent string literals. The "chinese" row in `launchText_data` ends with `QString::fromUtf8("张三 p")`, not a bare literal, so it stays on one line. In `parse_data`, each row breaks only once, between the third and fourth columns, which are both literals; the bool and trailing int do not trigger a break. Empty strings count as literals too, which is why rows like "prefix only" and "empty" split between `"vizOzaz://"` and `""` or between `""` and `""`. I must not touch any value while rewrapping. The rows about `+` not being a space, the repeated and percent-escaped prefix, case sensitivity, and the `"id-7  1"` input with two spaces encode the parsing rules, and a stray edit there would silently change what is tested.

Other test files need the same treatment in the same pass, so the whole test tree is consistent and not just this file. That includes the form-encoding, utils, thread-pool and backup-sync tests. Production sources probably deserve a look too. I will keep this pass to formatting only.

There is no behaviour to pin down, because the tables carry the same data. What matters is that running the formatter over these files afterwards yields no further changes, and that the launch-argument tests still produce the same named rows with the same expected results for `launchText` and `parse` as before.